Two drawing and image files each set up their own way of using 256-bit vector instructions on x86-64. Each one includes the intrinsics header, defines its own target-attribute macros, and asks the processor about AVX2 in its own way. The copies have already drifted apart: one asks for AVX2 alone, the other for AVX2 and popcnt. I want a single shared place that decides whether the AVX2 code is compiled and whether the running processor may use it. The mat drawing and the sixteen-row matching should both rely on it, so they agree and the next vectorised routine doesn't add another copy.

Today the mat drawing file has its own guard, PW_MAT_EIGHT_ROWS. It is set only for x86-64 under GCC-style compilers and pulls in immintrin.h. It defines PW_AVX2 and PW_AVX2_INLINE with target("avx2"). In DrawMat it caches __builtin_cpu_supports("avx2") in a function-local static before running DrawEight over blocks of eight rows. The sixteen-row file repeats the same pattern under PW_SIXTEEN_ROWS. Its macros use target("avx2,popcnt"), and it has a private HasAvx2() that also requires popcnt. So there are two guard names, two macro definitions with different target strings, and two runtime checks that do not ask the same question.

I'm moving all of this into one header, platform/avx2.h. It will provide PW_HAVE_AVX2_TARGET, the PW_AVX2 and PW_AVX2_INLINE macros, the intrinsics include, and ProcessorHasAvx2(). In the mat file the four PW_MAT_EIGHT_ROWS guards become PW_HAVE_AVX2_TARGET, and the static flag in DrawMat becomes a call to ProcessorHasAvx2(). In the sixteen-row file the local macros and HasAvx2() go away, and SixteenRowsFit, SixteenWideFit and AppendRunsWide call the shared check. HasAvx512 stays where it is, since only that file uses it. I'd rather have a shared header than keep the per-file copies and just align their strings: leaving them in place invites the same drift the next time someone vectorises a loop.

The shared definitions must be the stricter pair. The sixteen-row code needs popcnt in its target attribute, so PW_AVX2 should probably carry "avx2,popcnt", and ProcessorHasAvx2 should check both features. That slightly narrows the mat path, which used to ask for AVX2 alone. In practice I don't expect processors with AVX2 and no popcnt, but the runtime check and the target string have to stay in agreement. The helper should cache its answer the way both old versions did, because DrawMat calls it on every draw. Modulo::Of and MatRows::Next still use PW_AVX2_INLINE, so the header has to keep the always_inline form.

For tests, the main thing to check is that DrawMat gives pixel-identical output whether the eight-row path runs or not, including a shown height that is not a multiple of eight. The scalar loop has to pick up the remainder correctly. The sixteen-row fit functions should still report false on machines without AVX2. A build for a non-x86 target should still compile both files with the vector code left out.